Several generator test files each carry their own copy of the same small helpers. One checks whether a generated picture is fully transparent. Another finds a controls-panel float slider by its maximum. Every test that exercises a generator's controls also repeats the same three-step setup to build them in a host widget. These copies can drift apart and they clutter the tests. The wanted outcome is one shared version of each, used by every generator test.

In this simple-objects test file, a local `transparent` function in the anonymous namespace converts the image with `argb` and returns false at the first pixel whose alpha isn't zero. Another test file has the same body under the name `allTransparent`, and a third has its own `floatSlider` lookup. The pattern morphing test goes further and loops over the float sliders inline. Each controls test also calls `setTopControlsView(&host)` on the prototype, then `rig.select`, then `setUpControlsView()`. I want the shared rig header, which already provides `GeneratorRig`, `argb` and `testPicture`, to own these. I'll make `allTransparent` and `floatSlider` inline free functions there. The three-step setup becomes a `selectWithControls(prototype, host)` template on the rig. It has to take the prototype by non-const reference because it sets the top controls view on it, unlike `select`, which takes a const reference. The header then needs `QWidget` and `workbench/FloatSlider.h`.

In this file I drop the local helper and switch both calls, one after a shape set is drawn and one for an object type beyond the list, to `allTransparent`. The controls test then uses `selectWithControls`. The order of calls stays the same, so behaviour shouldn't change. The one risk is an ambiguous call if any file keeps its local copy in an anonymous namespace alongside the inline version, so every copy has to go. Passing the existing tests unchanged is the check.